When the engine works against a PostgreSQL server, anything that asks for the current date or time takes it from the client machine. Clients whose clocks differ then disagree. The time should come from the server, in the session's time zone, so every client reads the same time. A local file store keeps using the machine's clock.

StoreSession already describes how a store differs through small virtual queries like SavepointBeginsTransaction and KeepsRecordLocks. Each has a default that fits a local SQLite file, and PostgresSession overrides it. Reading the time fits the same pattern. I'm adding a Clock struct holding a 'YYYYMMDD' date, an 'HH:MM:SS' time and milliseconds since midnight, plus a virtual ReadClock that returns false by default. False tells the caller to fall back to the machine's clock. That keeps the file-store path as it is without giving every session a clock of its own. A plain boolean capability query would not be enough, because the server's answer is data.

The Postgres override runs a single query on localtimestamp, so the date, time and milliseconds all come from one instant and follow the session's time zone. If no row comes back, it throws rather than returning false, since silently using the local clock would hide the fault. The callers that currently read the system clock probably need a look so they try ReadClock first. Tests should check the formats, that milliseconds agree with the time field, and that a file store returns false.